Long computations started from a plot view run with no visible progress, so the program looks frozen. The view asks for a progress window, but none ever appears. The program's usual progress window should show over the view during such work and close when the work ends.

Today CTaveloView answers BeginProgress with null and EndProgress does nothing, so plot code that asks for progress never gets any. The view should not build a shell dialog itself. The right place is PlotViewHost, which already sits between the view and the shell. I give it a virtual MakeProgress that returns null by default, so tests and other hosts keep working with no window. CShellPlotViewHost overrides it to create a CProgressDlg over the view with the given caption and an empty message line. If Create fails, it returns null, which callers already have to handle.

The view keeps the returned object in a unique_ptr. EndProgress resets it, and a second BeginProgress replaces the old window. A test should check that the default host yields null and that EndProgress drops the window.